The tab loaders build an ApiAnswer::Log by default-constructing it and then assigning exPrefix and failPrefix field by field, which is verbose and leaves a mutable object around. The account tab even reuses one log for two requests. Each log should be built once, in its final state, and never changed after that.

In DevicesTab::load, the code default-constructs an ApiAnswer::Log and then sets exPrefix and failPrefix before passing it to requestDevices. The same three-line pattern appears in the servers, scan jobs and account tabs, and in the jobListLog helper. I want to brace-initialize a const Log with both prefix strings in one expression. That relies on Log taking two values in order, exPrefix then failPrefix, probably as an aggregate. I still need to check the struct's member order, because if the order is swapped the prefixes land in the wrong fields and nothing fails to compile.

AccountTab is the case that needs care. It reuses one Log and reassigns the prefixes to the "ex-2"/"fail-2" variants before requestUserDetails. A const log cannot be reused that way, so the second call needs its own object, and I will call it detailsLog. The prefix strings themselves stay the same, including the double space in the job-list one. A test only needs to check that each request's log still carries the right ex and fail prefix.